The extraction job tests have picked up cases that do not belong in this suite. One probes the archive folder name helper on its own. One needs the shared archive corpus. One depends on whether it runs as the superuser, switching between chmod and /proc/self. One builds forty one-megabyte members just to test cancelling. Together they make the suite slow and tied to its environment, and they blur what it is for. It should keep only tests that drive whole extraction jobs through the scripted interface and give the same result on any machine.

Apart from its fixture-based job tests, this file holds four tests of a different kind. ArchiveFolderName.StripsOneByteSerialsOnly is a table of paths, filter flags and expected folder names, such as "photos[1]" becoming "photos" only when filtering is on. It checks one helper in isolation and runs no job. AFileThatPassesBothProbesIsLzh reads h2_lh5.lzh from the corpus, appends a zip, and checks that DetectArchiveFormat returns FormatLzh. It skips when the corpus is absent. ReadOnlyFolderCannotBeWritten uses chmod 0555 for ordinary users and points at /proc/self when geteuid() is 0, then expects ResultCannotWrite. CancelDuringExtractionIsACancel writes forty members of 1 << 20 bytes each and cancels after one tick.

Three of these either need something outside the test, like the corpus, file modes, root or /proc, or spend a lot of disk and time to check a small thing. The two branches in the read-only test are a sign of that: what it checks depends on who runs it. Other suites are being trimmed the same way. The jlha round-trip test needs an installed tool. The collection, folder-expansion and archive-naming tests go from the compression job file, whose header now lists only links and pipes, what whole jobs store, what is left out and told, and one thread against several. The settings-form default and out-of-rule tests go as well. I am deleting these four here rather than rewriting them. Faking the corpus, or shrinking the cancel test until the cancel might land after extraction has finished, would weaken what they claim to check.

I'll keep everything that drives a whole job with Run, Configure and the scripted ui. That includes OutputFolderFollowsTheArchiveLayout, MissingOutputFoldersAreCreatedAndBadOnesRefused, UnknownFormatsAndDamagedArchivesFail and WrongPasswordsFailAndCancelIsACancel. The last one still covers the cancel answer at the password prompt, so ResultCancelled is still asserted somewhere in this file. ResultCannotWrite and the LZH-over-zip detection order lose their only checks here. I should find out whether other tests cover them and note it if none do.

The #if __has_include("lzh/lzh_reader.h") guard existed only for the LZH test. Once that test is gone, the guard is empty. I'll leave it as it is, but it is dead and can be tidied later. Some includes and helpers may also go unused. geteuid and chmod came from system headers, and test::ListTree, test::ReadFile on the corpus and test::CorpusDir may now have no callers in this file. I need to check whether the compiler warns about any of that or whether other files still use those helpers before I drop anything.

There is nothing new to test. What needs checking is that the file still builds, with or without the LZH header, and that the remaining extraction tests pass unchanged as a normal user and as root. The suite should then run with no corpus, no special permissions and no large writes.